The test sources are not formatted consistently with the project's wider line-length style. Short helpers sit on several lines, and brace lists and calls wrap early. Reformatting them to that style keeps later diffs focused on real changes rather than on whitespace.

In this test file, tempPath is a one-statement helper spread over three lines. The initializer list of test lines in the LineRules test also wraps earlier than the wider column limit allows. The ResultTable tests elsewhere have the same kind of spacing: a brace table laid out two per row, a single-statement if body spread across three lines, and call arguments broken where the formatter would break them differently. The cause is that the formatter settings, probably the column limit and short-function and short-block rules, no longer match how these files were written. Rather than hand-edit, I rerun the formatter so the files match whatever settings are in force.

This is whitespace only. The same strings stay in the same order, and the same cases and conditions are kept, so test behaviour does not change. The point to check is that the line list keeps "\r", "\t\t" and the trailing-CR entries exactly as they are. No new test is needed. The existing tests passing unchanged is what shows this.